The options dialog needs a per-tool setting for how many of a tool's commands may run at once. Saving must not add a Jobs key to config.ini for a tool left at one, but a Jobs key that is already stored, in any letter case, must still be updated on save.

Today the settings file can read an IntegerSection key only through readInt, which gives 0 when the key is absent. So "no key" cannot be told apart from a stored value. The save code needs exactly that difference: write Jobs(n) when the value is not one, or when the key already exists, so an old value is overwritten rather than left stale. Comparing readInt to 0 or 1 would not work, because a stored 0 would look the same as a missing key. I will add hasInt, which asks readValue whether it holds a value and ignores the value itself. It uses the same section and encoding out-parameter as readInt, so the key's case does not matter, as for reads. HasIntSetting wraps it for ConfigPath, next to the other four routines.

OptionsDialog::saveAllTools then uses this to decide which Jobs keys go into its single batched save. The header comment that counts "four" routines needs updating. The dialog test should cover three cases. With a new file, 4 gives Jobs(2)=4 and 1 adds no key. With a file that stores jobs(2), JOBS(6) and Jobs(7), every stored key is written back in its original case.